The wizard's keyboard tests depend on two helpers on the forms library's public surface, `ActiveControl()` on a form and `forms::OpenPopupMenu()`. Application code has no use for either, and both are set to leave the public API so that it carries only what converted programs call. The wizard tests should stop using them and still check the same things: which control holds the focus after Tab and after Alt access keys, and whether a popup menu is open with the right entries. No test should lose coverage or change its expectations.

Today the wizard key tests read the focus through `wizard.ActiveControl()`. The tab-round helper uses it, and so do the assertions after Alt+P and Alt+R on the header labels. They find the popup menu with `forms::OpenPopupMenu()`, both inside the single-shot timer that reads the Select menu's entries and afterwards to confirm that Escape closed the menu. These seem to be the only reasons the library still has those members, and other test files in the forms tests use them the same way. Taking them out of the API means every caller has to move first.

For the focus, I want one shared test-side helper, `formstate::FocusedControl(form)`, in a `FormState.h` next to the forms tests. The forms key tests and the form-keys tests will include it too. It probably maps Qt's focus widget back to the control that owns it. The other option is to repeat that lookup in each test, but the lookup involves indexed control arrays like `cmdAction(3)` and `cmdClose(0)`, and copies could drift apart. Putting it in one helper keeps one definition of "focused control" for all the suites. The wizard test sits in a different directory, so it needs the full include path, `platform/forms/tests/FormState.h`, not a bare `FormState.h`.

For the menu, Qt already tells me what I need. `qobject_cast<QMenu*>(QApplication::activePopupWidget())` gives the open popup, or null when there isn't one. This tests what the user actually sees instead of the library's own record of the menu. The cast also matters because it means any other kind of popup does not count as a menu. The check inside the timer must still run while the menu is modal, which it does, since `QTimer::singleShot(0, ...)` runs once the popup's event loop is going.

The tab-round helper has an edge case. It stops when the focused control comes back to the first one, or when nothing is focused. The helper has to return null, not throw, when focus sits on a widget no control owns, so the `if (!c) break` guard still works. I should also check that an indexed control resolves to the element itself, since the test compares against `&wizard->cmdAction(3)` by address and prints `Index()` for the tab list.

The expectations do not change. After clicking `cmdAction(3)` the focus is on that button and the page is 2. Alt+P lands on `lvwProducts`, Alt+R on page 3 lands on `lvwResults`, and the Select menu lists "Select &All", "Select &None", "-", "&Invert Selection". No popup is left open after Escape, and the ticks stay as they were. Once these still pass without the old members, the members can be removed.